When a round ends without a winner, the live game and the replay viewer each decide for themselves what to tell the players: the DEMO result, or "Draw. No winner yet!". The two copies can drift apart. Both should give the same messages from one place. Each should keep its own handling of a won round and its own follow-up steps.

Right now announceRoundEnd and WatchReplay::gameOver each switch over decideRoundEnd. Each informs demoResultText for Demo, informs "Draw. No winner yet!" for Draw, returns silently for Continues, and falls through for Won. The only differences are the callers' own side steps. Live play ends the recording when the round is not won and invalidates the scoreboard after a Demo message. The replay does neither. I'll move the message-telling into a function, tellUnwonRound, declared in the play header next to announceRoundEnd, so the replay can include play/local_game.h and call it. That header then needs game/rounds.h for RoundEnd.

The function returns true only for Won, so each caller returns early otherwise. I'm keeping invalidateScoreboard out of the shared function because the replay never did it. In announceRoundEnd it stays, checked on end == RoundEnd::Demo. The recording end also stays before the call, as now. A test should pin down four things. Each RoundEnd value gives the same box text and return value as before. The scoreboard is invalidated only on Demo in live play. The replay still credits roundsWon only when the round is won.